The language picker form builds its combo box by hand. It hardcodes a 20-pixel height for the closed part, splits the resource rectangle into closed and list areas itself, fills the list view's items one by one, and announces the list explicitly. Other forms that need a combo box from a resource item would have to repeat all of this. The language form should get its combo box through the shared forms-level helper, so geometry and population live in one place and behave the same across forms.

Right now Create reads the item config for kLanguagesItem from ResourceManager. It derives a closed rect from the top kClosedHeight pixels and a list rect from the rest, and constructs a notus::ownerdraw::cobmbobox::manager directly. It then pushes each supported language as a shared wstring into list_view->model().items, calls select_item with the current language's row, and finally calls list_details::announce on the list view. Most of that is generic: item geometry, wrapping strings, announcing. Only the language source and selection logic are specific to this form.

I'm moving to forms::MakeComboBox(kForm, kLanguagesItem, parent, supported.languages) and aliasing languages_combo to forms::combo_box. The kClosedHeight constant and the manual rect math go away here, and so does the explicit announce. This probably means the helper has to handle the announce once its items are filled. I still need to confirm it does that. Otherwise the list may not refresh. I also need to check the helper with an empty language list, since select_item then gets row zero from CurrentLanguageRow and the existing comment relies on an empty list committing nothing. I'm keeping the Execute of GetSupportedLanguagesCommand and the current-language lookup before construction. Construction just moves after them because the helper needs the strings up front.

Model's teardown, which releases views back to the title, uses the combo through the alias, so forms::combo_box must keep the same interface, including select_item. A test should check a few things. The created combo sits in item 5's bounds with the same closed/list split as before. It lists every supported language in order and preselects the option's language. An empty list yields no commit.